Enumerator names across the collaboration code use lowercase or snake_case (`MutationKind::incremental`, `ParticipantKind::app`, `SourceKind::markdown`, `End::timed_out`), which clashes with the project's naming style. The enumerators should be renamed to PascalCase everywhere so the codebase reads consistently and mixed styles stop spreading.

Enum value names in the shared collab types are being switched to PascalCase, so `collab::MutationKind::incremental` becomes `Incremental`, alongside `Snapshot`, `ParticipantKind::App` and others. In this file `DocumentSession::perform_visibly` and `DocumentSession::finish_run` both build a `collab::DocumentBytes` with the old lowercase `incremental` before passing it to `connection_.send`. Once the enum declaration is renamed, those references no longer compile. I am keeping the fix to a straight rename: no aliases for the old spellings, because aliases would let both styles live on, and the point is one convention.

Nothing about behaviour changes. Only the spelling differs, and the same values still go over the wire. Other users already use the new names: the broker benchmark, the peer's `SourceKind` and `Ending` switches, and the `FollowedInvocation::End` cases. The string returned by `to_string(Ending)` stays `"timed_out"` even though the enumerator becomes `TimedOut`, so any output users see is unchanged. A clean build is the main check. Existing tests that send an incremental edit should pass as they are.